Our D88 reader walks a track's sector records internally and stops without saying why. A track can end at its stated last record, at a record with a sector count of 0, where the file runs out (cleanly or mid-header), or at the record cap. A checker cannot tell these apart, locate each record's header, or see how much of a record's data the file really holds. Disk-header decoding also only works on a full header. I want one shared track walk that reports why it stopped and where each record sits, plus header decoding that accepts truncated input.

Today `TrackWalk` and `Record` are private to `D88File`, and the walk carries only a `done` flag. `NextRecord` sets `done` when a header read comes back short, when `walk->index == info.sector_count - 1`, or when the record count reaches `kMaxRecordsPerTrack`. The zero-count rule is not in the walk at all. `ReadSectorIds` and `ReadSectorInfos` each break after a record whose count is 0, and `FindSide` tests `info.sector_count == 0` itself. `SelectDisk` decodes the 688-byte header inline and only after it has read all of it. So the knowledge of where a track ends is split between the walk and its callers. It also collapses into one bit, and a diagnostic pass has nothing to read.

I want the walk to be the single place that decides a track has ended, and to record the reason. A `WalkEnd` value replaces `done`. Running out of file is split into `kFileEnd` (zero bytes where a header should start) and `kShortHeader`, with `header_bytes` holding how much of the cut header exists. Zero count, stated last and record bound each get their own value. The zero count is checked first. For a count of 0 the stated-last test could never match anyway, since the index is never -1. Moving the zero-count stop into `NextRecord` keeps caller output identical. The zero-count record is still yielded, and only the next call returns false. That lets me delete the per-caller breaks, and `FindSide` can test `walk.end == WalkEnd::kZeroCount` instead. I keep yielding that record rather than stopping before it, because `ReadSectorIds` has always reported it.

`TrackRecord` gains `index`, `header_offset` and `data_held`. `FindSide` then takes `record.index` instead of recomputing `walk.index - 1`, which no longer reads well now that `index` counts records found. `data_held` clamps `file_size_ - data_offset` to the range 0 to `data_size`, so a record whose data runs past the file shows how much is actually there. I also add a way to resume a walk past a stated or zero-count end, so a checker can look at the bytes that follow. Resuming is refused after a file end, short header or record bound. It re-applies the cap, so a resumed walk can never run unbounded. The cap moves into the class as a public constant so the header can document it.

I pull header decoding out as a static `DecodeDiskHeader` taking a byte count. Every field is guarded by that length. The name stops at NUL, 16 bytes, or the length, whichever comes first. Write-protect and media type need their byte to be present. The size needs all four bytes. The track table holds only entries that fit whole: a length before the table gives 0 entries, and a partial trailing entry is dropped. Everything starts zeroed. `SelectDisk` still requires the full header first, then copies the decoded fields, so its results should not change.

The types move out of the private section into the public header. Any other caller that touched `Record`, `done` or the old index meaning still needs a look; the remaining `NextRecord` users in this file only need the rename.

Tests should pin the following down. A zero-count record is still listed exactly once by `ReadSectorIds` and `ReadSectorInfos`, and `FindSide` still reports `kZeroCount`. A file ending exactly at a header boundary gives `kFileEnd`, and ending mid-header gives `kShortHeader` with the right byte count. `data_held` is 0, partial and full in the matching cases. The record bound fires at `kMaxRecordsPerTrack` both directly and after a resume. Resume is refused for the three terminal ends. `DecodeDiskHeader` handles lengths of 0, below the table, and one byte into a table entry.